The solute terms read their dispersivities and diffusion laws straight out of the raw material parameter table, indexing by `icl::dispersivity` row numbers 1, 2, 6 and 7 and the material index. The rule "the gas uses its own dispersivity when one is set, otherwise the liquid one" is copied by hand here and in the vapour diffusion terms. This is fragile and easy to get wrong. The solute assembly should take the same per-material dispersion and diffusion description that the other assembly code is moving to, so that the gas fallback and the "is dispersion active" test are decided in one place.

Today `solute_terms` takes `im = e.imat`. It reads `p18` and `p68` from `a.parcl(…, icl::dispersivity, im)` and treats a value above 1e-20 as "present". For the liquid phase it passes `p18` and row 2 as the longitudinal and transverse dispersivities. For the gas phase it builds `own` from `p68`. It then picks `p68` and row 7 when `own` holds, and `p18` and row 2 otherwise. Dispersion is enabled when either is present. Diffusion comes from `col(a, icl::air_diffusion, im)` and from `a.itycl`/`col` for vapour diffusion. `vapour_diffusion_terms` repeats the same threshold and fallback logic almost line for line. That duplication is the real hazard: a change to the threshold or to the fallback rule in one copy would leave the two out of step.

The element code and the gas flow post-processing already pull a `MaterialModels` from `a.models` instead of indexing `parcl`. So I am moving the solute path onto the same route. I take `w.material.dispersion` and `w.material.diffusion` from the work struct and do not look the material up again through `a.models->material(e.imat)`. That way the lookup is done once per element. It also means `im` is no longer needed. I could have kept a local lambda that wraps the `parcl` reads, but that would keep the fallback rule spread across files. The helpers on the dispersion model (`liquid()`, `gas_own()`, `gas_long_used()`, `gas_trans_used()`) hold the threshold and the choice of gas or liquid values in one place. `vapour_diffusion_terms` switches to the same calls.

The edge cases are the ones the old code handled by hand. With no dispersivity set, both phases must still assemble the diffusion term, with dispersion switched off. With only the gas dispersivity set, the liquid phase has no dispersion and the gas phase uses its own values. With only the liquid one set, the gas phase falls back to the liquid longitudinal and transverse values. The helpers need to keep the strict `> 1e-20` comparison, and the diffusion models need to carry the same parameters and variant as the old columns. I should check that `w.material` is filled in before `solute_terms` runs on every path that calls it, and that the `FlowArrays` no longer needs `icl` access here.

A test should assemble solute matrices for a material in each of the four dispersivity combinations and compare them against values computed with the old `parcl` indexing. It should cover gas dispersion with and without its own dispersivity, and confirm that the air and vapour diffusion coefficients are unchanged. The same cases run through `vapour_diffusion_terms` would check that both callers agree.